LiveBackdrop posts its blurred picture back to the GUI thread with a bare queued invokeMethod. ThreadSanitizer cannot see the ordering Qt's event queue provides, so it probably reports false races on the picture and state handed across. The executor already handles this. Every GUI-thread post should get the same treatment, so sanitizer runs stay clean.

Today LiveBackdrop::offer blurs the frame on a serial queue, builds the glass picture, and hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the picture and clears blurring_, checks generation_, and sets backdrop_. Meanwhile QtMainExecutor::post wraps its task in a private PostedTask that calls __tsan_release and __tsan_acquire around construction, running and destruction. It also drops the task's captures as the task runs. That ordering belongs to the executor alone, so the backdrop's hop across threads has none of it. TSan probably sees the moved picture and the captured state as racing.

I don't want to copy PostedTask into this file. Instead I'll move it into a shared ui kit helper in queued_call.h, with a single call that takes a target object and a callable and posts it queued. QtMainExecutor::post then becomes a call to it, and so does the lambda here. The lambda's body stays the same, including the generation check that throws away stale pictures. The helper must accept a mutable lambda, and it still needs a look whether it stores a std::function-like Task. Tests should run under TSan and check that a picture posted from the serial queue lands with no report, and that a stale generation is still dropped.